The page setups for the account reports (stock detail, stocktaking, general ledger) live in a header of their own under the accounts pages, apart from the report engine's page setup code. Callers should get them from the engine's page-setup header instead, so that page setup is defined in one place.

Right now this view includes the accounts-level page-setup header and calls the unqualified kucun_mingxi_page_setup() in two places. The first is on_initial_update, where it is passed to ledger_initial_update. The second is on_compute, where it goes to the fresh kucun_mingxi_doc before build_pages. I want these setups to come from reports/engine/page_setup.h inside the report namespace, so in this file I switch the include and qualify both calls as report::kucun_mingxi_page_setup(). A using-declaration would hide where the function lives, so I qualify the calls instead.

Every other caller has to follow. That covers the chaoshi_pandian view, the page-count helpers, the statement-page tests, the page-image test and the benchmark main, with chaoshi_pandian and tongji_zongzhang (20.0 and 10.0) treated the same way. I also need to check whether anything still includes the old header. The tests should show that page counts stay unchanged, for example the 15-line vs 16-line split and the two-page stock detail, which confirms the moved setups produce the same layout.